The sticker downloader fetches whatever a list or a redirect names, whatever its scheme. It follows redirects with no end. It takes bodies of any length, including ones that never finish. The library is gaining limits for these cases: only http and https, a bounded number of redirects, a size cap and a stall limit. The local test HTTP server can't produce such responses today, so the limits can't be tested. It needs routes that redirect to an arbitrary URL, redirect to themselves, stream an endless body, and announce an oversized one.

The test server today serves a fixed file, a stalled response held until release(), a one-time stall, a single redirect to /file.bin, and named blobs. Each handler records its path so a test can wait for the request. None of these can redirect to a URL chosen by the test, loop, or send more data than the library accepts. I want four routes. The first redirects to the URL given in a "to" query parameter, so a test can point a redirect at a file: URL or at a listening port that must stay untouched. The second redirects to itself. The third streams a chunked body with no length. The fourth declares a length of 300 MiB, more than the library takes, and then sends blocks.

The two streaming routes use cpp-httplib content providers that write 64 KiB blocks. The provider returns false once the test calls release(), so a test can end the stream. Otherwise the stream ends when sink.write fails because the client has gone. Providers run on server threads, and m_released is guarded by m_mutex. So I read it through a small locked accessor rather than touching the flag directly.

For /huge, declaring the length up front is the point. It lets libcurl's maximum-file-size check refuse the transfer before anything is written. /endless exercises the other path: the write callback's cap for bodies without a length, or else the stall limit. I still need to check that teardown releases before the server stops, or a streaming thread could keep it waiting. Tests should pin down the code each sticker ends with: the transfer error for a refused scheme, one for too many redirects, one for an oversized file. They should also check that nothing is left in the download directory and that the untouched port receives no connection.